The printer wrapper still raises its EPrinter errors in English: starting a document or changing the resolution while printing, ending a document or starting a page when nothing is printing, an unusable printer, and an out-of-range printer index. Elsewhere in the library, user-facing error text is being translated into Russian, so these messages stand out when they reach the end user in a dialog. The printer messages should read naturally in Russian and keep the same meaning, and they should be raised in exactly the same situations as now.

TPrinter guards its state with plain EPrinter throws. BeginDoc and SetPixelsPerInch refuse while printing_ is set. EndDoc and NewPage refuse when it is not. BeginDoc also fails when the painter cannot begin on the selected printer, and in that case it resets doc_ first. SetPrinterIndex rejects an index below zero or not less than the number of names returned by Printers(). Every one of these messages is English. The rest of the graphics, export and summing code is moving to Russian wording, so the printer is now the inconsistent piece.

I only replace the literals and leave every condition alone. The messages are short and fixed, so I translate each directly. "Printing in progress" and "Printer is not currently printing" each appear in two places, and both copies should get the same Russian text. It is tempting to pull the repeated strings into shared constants, but the neighbouring code keeps its literals inline, so I follow it and keep the edit small. The out-of-range message gets a natural phrasing rather than a word-for-word one. The source file has to stay UTF-8, and the exception path carries the text onward as bytes, so the Cyrillic should come through intact. Whether it displays correctly wherever EPrinter is caught and shown still needs a look.

Any tests or callers that compare against the old English text need updating. A test should call BeginDoc twice, call EndDoc and NewPage without a document, call SetPixelsPerInch mid-document, and pass an out-of-range index. Each case should raise EPrinter with the new Russian text and leave printing_ as it was before.